The seed writer for fuzz_module only covers the four PRO models. It builds each virtual PRO token by hand and numbers the models 0 to 3. Any other virtual token the project simulates gets no seed file, so the fuzzer never starts from a recorded session on those cards. Seeds should be written for every virtual card the project knows about, and a new card should get one without editing this tool.

Today main loops a model index from 0 to 3 and constructs a zvsim::ProCard from each value cast to ProModel. It wraps that card in VirtualTokenTransport and a RecordingTransport, runs zvfuzz::RunSession with ModelHandle(model), and writes one file per model. The index does double duty: it is both the ProModel enum value and the model byte that the replay encoding and ModelHandle understand. That only works because the PRO models happen to be first and in matching order.

I want to walk the registry of virtual cards instead. For each row I ask it for a fresh Token and hand it to the transport by reference. The model byte should come from zvfuzz::ModelChoice applied to the row's handle function, not from the loop position, so the seed's encoded model matches the handle used by replay. The replay test and the benchmark are moving to the same registry, so the three stay in step. A row whose handle function ModelChoice doesn't know probably needs a look. The file now uses std::unique_ptr, so I should check that memory is included, probably through a header.